Books in KOI8-R, ISO-8859-5 or MacCyrillic come out as garbage. Today only Windows-1251, DOS CP866 and UTF-8 books read correctly, so Russian text saved on Unix or old Macs is unreadable. The reader should decode all these code pages. The status line should say which one it used.

Today the only code-page decoders the codec header offers are fromCp1251 and fromCp866. Book reading decodes bytes as Windows-1251 first. For a book that may be DOS, it then calls fromDosIfCp866, which converts only when more DOS than Windows letters appear in the first thousand characters. A declared charset is recognised only when it names Windows-1251 or UTF-8. This two-way choice cannot grow, because each further code page would need its own letter-counting rule. So I want one place that decodes any of the five Cyrillic code pages, named by an enum. I also want a name for each page ("KOI8-R", "CP866 (DOS)") that the status line and command line can print. The book reader can then score every page by how Russian its letters read, honour a declared charset and catch mislabelled files.

I keep my own tables rather than rely on QStringDecoder, because ICU may be missing. Tests should pin down a known phrase in each page, 256 distinct characters for each page, and agreement with ICU where it exists. ICU-undefined bytes and MacCyrillic's last byte are exempt from that check.